After a large import finishes, or after a background job frees a large import's contacts, the window freezes noticeably for tens of milliseconds while it waits on the finished job's thread. The window should stay responsive when background work ends, whatever the job freed.

BackgroundWork runs the job on its own thread. First it calls GiveWayToTheWindow, then it runs the job, then it sets m_finished. When the job frees many small blocks, such as a large import's contacts, the allocator leaves them unmerged until the thread ends. That merging then happens during thread teardown, so whoever joins the thread pays for it. The joiner is usually the window. The stall tracker probably needs to tell this kind of work apart from plain waiting, so I am also recording the thread's processor time next to the wall time.

I don't want to restructure the job or move freeing elsewhere. Instead I'll have the worker settle its freed memory itself, before it sets m_finished. A request too large for the small-block lists should make the allocator merge that thread's freed small blocks first. So I malloc 64 KiB and free it again. The pointer is declared volatile so the compiler cannot drop the pair. This relies on allocator behaviour, so it needs checking on our target. A test should confirm that joining after a job that frees many contacts no longer stalls the window, and that cancelled jobs take the same path.